The planform drawing marks the CG range only by its forward and aft limits. We want the range shown as a filled area, and that area must stay inside the wing. A band drawn across the whole half-span is wrong on swept wings. When the tip's leading edge lies behind the front of the range, the outer part of such a band sits in empty air and tells the builder something false about where the range reaches. The area should follow the outline exactly. It should also appear in the geometry JSON beside the existing CG values, so every front end draws the same shape.

The drawing code already has two geometry helpers. `ClipSegment` cuts a line to a rectangle, and `PolygonContains` tests a point against a polygon that may be concave. The drawing already carries `cg_forward_limit`, `cg_aft_limit`, `half_span` and the outline as `PlanPoint`s, with x running chordwise and y spanwise. Nothing yet gives the region of the wing between the two limits. Drawing a rectangle from the root out to `half_span` is easy, but it is exactly what goes wrong on a swept wing: past the point where the leading edge crosses the forward limit, the rectangle leaves the outline.

The region I want is the outline cut to a vertical strip. That strip is a rectangle with x from the forward to the aft limit and a y range wide enough to cover the span. Cutting a polygon to a rectangle is the Sutherland–Hodgman case. I would clip against the four edges in turn, keep the points on the inside, and add the crossing point wherever an edge of the polygon changes side. I could instead intersect each panel's leading and trailing edges with the limits and stitch the pieces together. That would mean special cases for joints, for swept or straight edges, and for elevon cut-outs. Clipping the finished outline handles all of these at once, and a `ClipPolygon` helper sits naturally next to `ClipSegment`. The clip rectangle is convex, so the result is correct even when the outline is concave. Where a concave outline splits into two pieces, the method joins them with edges of zero width along the clip line. That is harmless for a fill, and I accept it.

There are some edge cases to handle. A crossing point computed from `t = sa / (sa - sb)` can land slightly outside the clip edge because of rounding. I would therefore snap the clipped coordinate to the edge value. If the polygon is empty after any edge, the loop stops early. A polygon entirely inside comes back unchanged. A polygon entirely outside comes back empty. A clip window that sits in a notch of a concave polygon leaves only degenerate pieces with no area. The edges are `left`, `right`, `top` and `bottom` of `DrawBounds`, with the sense chosen so that inside means x ≥ left, x ≤ right, y ≥ top and y ≤ bottom.

Several other pieces have to change as well. `PlanformDrawing` needs a `cg_band` member that `DrawPlanform` fills. The geometry JSON should emit the band's points next to `cgForwardLimit` and `cgAftLimit`. Whatever renders the drawing on the desktop or on paper probably needs to fill this polygon instead of, or in addition to, the limit lines. That still needs a look.

The tests should first pin down `ClipPolygon` on an L shape. A band 2 ≤ y ≤ 8 should have an area of 16 + 20 by the shoelace formula, and every point should lie within that band. A window that covers the whole L should give back its full area. A distant window should give an empty result. A window in the notch should give zero area. Then a real design should be tested: root chord 250, one panel with span 600, tip chord 120 and sweep 200. The test asserts that the forward limit lies ahead of 200, so the tip really does start behind the front of the range. Every point of the band must lie between the limits. Each point, nudged slightly towards the CG and towards the root, must fall inside the outline. The widest point of the band must stay short of `half_span`.